When a configuration holds a slider value the window cannot show, the refusal message quotes the raw slider position and range. For example, it says "-130" and "-120 to 0" where the window would say "-32.50 dB FS". Users never see those raw numbers, so the message does not match anything on screen. The refusal should give the value in the same words the slider's label uses, in the card type's own layout, even for values past the slider's range. Where no honest wording exists, it should say nothing rather than invent one.

Today the label wording is built inside the update path. UpdateSliderLabels finds the row, picks the single- or dual-input texts by `byCardType`, and joins prefix, `numberText` and unit. Region pairs are worded separately in `updateRegionPair`, which appends the region unit by hand to `std::to_string(warning)` and to the error level. Nothing outside the window can ask what a position would read as. So the refusal text falls back to the bare integer and range.

I want one entry point, `sliderValueText(cardType, slider, value, framesTable)`, that the labels themselves are written from. The refusal wording and the window then cannot drift apart. I considered formatting values separately on the refusal side, but that would duplicate the per-card-type rules and the region units, and it would go stale the first time a label changes. So I pull out `textFor`, `labelText` and `regionLevelText` and route both the labels and the new function through them. A region level reads as its number and unit, "21 dBr" on the dual-input card. That matches the tail of the middle label and the "< " label.

The awkward edge is the frames table. `numberText` reads the nearest entry for a position outside the table and reads 0 for an empty table. That is fine for a label, which only ever sees positions in range. For a refusal, though, a value past the table would come out as a made-up duration. So the new function must return nothing when the table has no entry: index 140, index -1, or an empty span. Index 139 must still give "9000 frames". Linear rules keep applying past the range: -130 on the single-input over-level reads "-32.50 dB FS", and 250 on the single-input freeze duration reads "1002 frames". A slider without a value label, such as index 62, gives nothing.

A test should pin down the agreement with the window. For both card types, I set every slider with a label row to its min and max and compare the function's text with the label caption. I skip indices the form lacks. For each region pair, I put the warning slider at its minimum and check the OK label reads "< " plus its text. I put the error slider at its maximum and check the middle label ends with " to " plus its text. A second test fixes the past-range and past-table values above, including the empty-table case.

Elsewhere, the refusal test that expected raw numbers has to change to the label-worded form. The header needs `<optional>`, and the declaration should say the same rule extends past the range. The level table is probably better sourced from the setup side's noise level codes so the two stay in step. I'll recheck any other callers of `kLevels` before dropping it.